When a sales sheet has no cost or gross-profit figures, for example a plain order export, the snapshot still reports a gross profit, a gross rate and a loss rate. With no cost, these come out as meaningless margins. The snapshot should keep revenue and monthly figures and leave out every margin KPI whenever cost is unknown.

Right now snapshot_of pushes "revenue", "gross", "gross_rate" and "loss_rate" whenever a sales summary exists. With no cost data, raw_cost is probably zero, so "gross" equals revenue, and the grossRate and lossRate values describe nothing real. The sales summary now carries a cost_known flag, filled from reports::sales::_cost_known over the cleaned records. The dashboard, KPI cards and sales section already branch on it, so the snapshot should follow the same rule.

I'll keep "revenue" and the monthly series unconditional and guard only the three margin KPIs behind sales->cost_known. Adding zeroed entries would look like real margins, and dropping the whole sales block would lose the revenue. A test should check that an order export with no cost yields a snapshot that has "revenue" but none of "gross", "gross_rate" or "loss_rate", and that a sheet with costs still has all four.